Reading a part runs one block at a time: the programmer sends the read, then sits idle until that block's data comes back before sending the next. Over a slow link this round-trip dominates whole-chip reads. Reads should be able to run several blocks ahead of their answers while keeping the same frames in the same order.

Today each of MicrowireReadBlock, Series90ReadBlock, I2cReadBlock and SpiReadBlock arms RESP_DATA, sends the bus frames and READ_DATA, and waits in AwaitData. I2C sends STOP after the wait, and SPI raises chip select after it. Series90 also bit-reverses the data in place. Because sending and waiting are fused, a caller can never have more than one read outstanding.

I'll split each read into two halves in this header. The send half emits the frames of one block, and the caller arms the answer first so that several can be armed. The wait half is a single AwaitReadData that takes the BitReversal as a pointer, non-null only for Series90. To keep the frame order independent of the answer, the release frames (STOP, CS) go right after READ_DATA. The fused functions stay as wrappers so existing callers keep working. The read pass then keeps up to plan.depth blocks in flight, and the connection needs to arm further answers and later abandon the ones still owed. Tests should check that the frame sequence with depth above one matches back-to-back single reads, that answers are taken in order, that a failed block ends the pass cleanly, and that Series90 data still comes back reversed.